Headers are scattered across combat/actions, combat/turns, screens/game, screens/items, frontend, party and adventure, and state, rules and map code keeps reaching into screen and combat folders. Headers should live in layer folders (state, rules, map, engine) so that dependencies follow those layers.

This file pulls the combat action header, creature forms and turn order from combat/actions. It pulls creature paths, game screen words and inventory state from screens/game and screens/items. Those headers are moving into layer folders. Combat action, turn order, game screen words and inventory state go to state/. Creature forms goes to rules/, and creature paths to map/. Note that the combat action header now lives at state/combat_action.h, singular, rather than combat_actions.h. So this file only needs its include lines updated. The MetamagicLevelStep table and everything below it stay exactly as they are.

Some files still include combat/actions/combat_actions.h. Before finishing I need to check whether that header still exists alongside state/combat_action.h or whether those files will break. The build is the real test here. Every translation unit has to compile and link with only the new paths, and the existing rules tests should pass unchanged, since no behaviour is meant to shift.